Tests that need to run part of their work as another user currently each carry their own fork-and-drop-privileges code. The shared-folder test's copy always clears the supplementary groups and does not tell a failed fork or a child killed by a signal apart from an ordinary answer. Coming tests need to run code as a given user with chosen supplementary groups, so one shared test helper is wanted that reports clearly when the child could not run as that user.

Today `SharedFolder::tickAllAs` opens a pipe, forks, and in the child calls `setgroups(0, nullptr)`, `setgid` and `setuid`, checking only `getuid` before running `tickAll`. It writes the result with a single `write` whose short count is ignored. In the parent it never checks whether `fork` returned a negative value, so a failed fork falls through to the parent path. It also ignores how the child ended, so a child killed mid-run looks like an empty or partial answer. Its failure texts ("no pipe", "not dropped") share no common prefix that a caller could test for.

I will move this into the test support code as a general function, declared in the header (which then needs `<functional>` and `<vector>`). It takes the uid, the gid, the exact list of supplementary groups and a `std::function` returning a string. Every failure text will start with "not run": no pipe, no fork, privileges not dropped (now checking `geteuid` as well), or a child that was not `WIFEXITED`. The child's write loops until the whole result is out, and the parent reads with a larger buffer. The shared-folder test then calls it with an empty group list, which keeps its current behaviour of running with no other groups. A test using it should confirm that the shared-folder cases behave as before, and a later caller passing groups should see them in effect in the child.